When exporting the channel grid to CSV or PDF, a user who types a file name without an extension gets a file with no suffix at all. The saved file then does not open by double-click and is easy to lose. A name typed without an extension should get the extension matching the export type (".csv" or ".pdf"). Names that already have an extension should be kept as typed.

Right now mnuExportCsv_Click and mnuExportPdf_Click pass the path from chooseFile straight to saveWholeFile. The dialog is given csvFileFilter or pdfFileFilter, but nothing in the handlers appends the suffix the filter implies. Whether the dialog adds one depends on the dialog and platform, so a bare name like "out" is written as "out". I'll fix this in the handlers. There both actions share one rule and the test fixture's canned answers go through the same path. I'll add a small helper in an anonymous namespace. It checks QFileInfo(path).suffix() and appends "." plus the given suffix only when that suffix is empty. That adds a QFileInfo include.

One edge case: any existing suffix counts, so "report.txt" stays as typed and is not turned into "report.txt.csv". That matches "keep what the user typed". A name like "v1.2" counts as having a suffix and is left alone, which I accept. The empty-path cancel check must still run on the raw choice before the suffix is added. Otherwise a cancelled dialog would become ".csv". The interchange test should answer the dialog with a bare "out" and then read "out.csv", which pins down that the suffix is added and the export lands there. A PDF case likely deserves the same check.